The scheduler's programming interface still uses leftover names that say little about what they do: a registry helper called M_Registry with GetRegValue and SetRegValue, a task record type called CProgram, scheduler methods LoadApp, SaveApp, RemoveApp and SchedulerApps, and setting fields such as timeLimitation or startTime2. Code that reads and writes tasks is hard to follow because "app", "program" and "task" all mean the same thing. I want one consistent task vocabulary across the engine, its tests and the fuzz targets, with no change to behaviour, to what is stored in the registry, or to the messages users see.

This fuzz target writes an arbitrary "Programs" list into the fake registry, builds a TaskScheduler over a fake platform, and checks that the loaded names match the expected split: split at commas, trimmed, blanks dropped, case-insensitive repeats kept once. It also checks that Count agrees, that the joined list text equals the names, that Find works regardless of letter case and surrounding blanks, that storing and reloading gives the same names, and that removing names one by one (at most 40) keeps both the scheduler and the stored "Programs" value in step. A final removal of "," must produce exactly one message starting with "RemoveApp - Error: 5, ".

The harness is correct; the need is purely naming. It talks to the engine through M_Registry::GetRegValue and SetRegValue, holds results as CProgram pointers, and calls SchedulerApps and RemoveApp. These names mix "app", "program" and "task" for the same thing, and the M_ and C prefixes convey nothing. Since the engine itself is being moved to one vocabulary, every caller has to follow, and this harness is one of them.

I'm renaming outright rather than adding aliases or forwarding wrappers next to the old names. Aliases would leave two vocabularies in use indefinitely, which is the confusion I'm trying to remove, and nothing outside the project depends on these identifiers. So the registry helper becomes RegistryPath with ReadValue and WriteValue (plus SplitPath and RootKeyOf in the engine), CProgram becomes TaskRecord, SchedulerApps becomes TaskListText, and RemoveApp, LoadApp and SaveApp become RemoveTask, LoadTask and SaveTask. In this file that touches the Programs helper, the initial write of the list, the list-text comparison, the pointer type in the Find loop, the re-store before the reload, and both removal calls.

What must not move is anything stored or shown. The registry value names stay as they are: "Programs" here, and the per-task layout still uses "StartTime", "StopTime", "StartTime2", "StartTimeTrigger" and "Taskoption", so data written before the rename still loads. The lookup error shown to the user keeps its old label. The engine still passes "LoadApp" to ShowLookupError, and this harness still expects the "RemoveApp - Error: 5, " prefix after RemoveTask(","). That looks inconsistent, but it is visible text, and changing it belongs in a separate, deliberate decision rather than a rename. I'll keep that expectation unchanged so the fuzzer would catch an accidental change to the message.

Elsewhere the same rename has to land in the engine source, in the TaskSettings fields (enhancedOptions to moreSettings, timeLimitation to timeWindow, startTime/stopTime/startTime2 to windowStart/windowEnd/fixedStartTime, startTimeTrigger to startTimeOnly), in the TaskRecord accessors (Taskoption to KindText, StartTime to WindowStart and so on), in comments that list the operations, and in the unit tests and fixtures. Some test names still say SaveApp or LoadApp; renaming those is optional, and I'll leave them unless they get in the way. I still need to search the rest of the project, such as other fuzz targets, the service and the editor, for leftover uses of the old names, because any I miss will fail the build.

For verification, this is a rename with no intended behavioural change, so the existing checks are the specification. Every fuzz assertion here should hold exactly as before with the same inputs. The unit tests should show that each field still round-trips through SaveTask and LoadTask under the old registry value names, and that a freshly created scheduler reads the same task back. A clean build across all targets is the first gate. Passing fuzz and unit runs with unchanged expectations, including the unchanged error prefix, then confirms that nothing but the names has changed.